The split-run warm-up rule for smoothing is now copied into two mixing back ends, the portable one and the x86 one. Each copy has its own warm-up constants, its own minimum-length factor and its own warm-up function. The copies can drift apart, and then the back ends would split runs differently. I want one definition that every back end shares.

Today each back end works out the warm-up itself before it cuts a run in half. The function honours an override in mixer_choice.split_warm_up. It returns 0 when a kept lane has weight 0, since such a lane never forgets. Otherwise it takes the largest WARM_UP_STEPS / weight + 1 over the kept lanes, with a floor of 2. Both copies of smooth_split then refuse a split when the warm-up is 0 or when warm * SPLIT_MIN_FACTOR exceeds the even frame count. The code is identical in both places, and so are the constants.

I'll move the constants and the function into this shared header, next to MixerChoice, which it already reads. It becomes an inline function under the name split_warm_up, so the bare name warm_up does not leak into everything that includes the header. Both smooth_split call sites switch to it, and the local copies go. The behaviour should not change. A test should pin the results: 0 with a weight-0 kept lane, the override taking precedence, and the floor of 2.